Saving a QSO while the statistics window shows the whole-log plot tears the chart down and rebuilds it. Every series and axis is recreated, so the plot flickers and loses its state on each save, even when only one bin has grown. When the bands and the time span are unchanged, the stacked plot should just move its outlines to the new counts. The test should confirm that a further save visibly raises the affected bin.

Today `show` always calls `removeAllSeries`, then deletes and removes every axis, sets the title, and builds new `QCategoryAxis` and `QValueAxis` objects along with the area series. A refresh after one more QSO therefore pays the full rebuild cost, although the same bands over the same span could keep their series. I want `show` to first check whether the chart already matches the plot. That means the same number of series, the same band titles in the same order, and a time axis with the same origin and span. If it matches, `show` should `replace` the points of each upper series, and of every lower series after the first, and then re-range the count axis to the new peak. I keep origin and span as properties on the time axis so the check can read them back. If anything differs, or the plot is empty, the code falls back to a full rebuild. The title is set only when it changes.

The test has to show that the update path really moves the data. I switch back to tour index 0 and expect 3 series on the chart. I save another QSO that lands in the same ten-minute bin near minute 235. A helper `topOf` reads the top area's upper outline within 5 minutes of x, and the test checks that this value goes up by exactly one.